A picture frame whose texture already exists does not tile if it is switched to repeating later. The texture gets re-uploaded, but the repeat wrap is only applied when the texture is first created. Frames that are not mipmapped are also stored with packed mip levels, even though they have only one level to pack. Repeat should take effect however the texture came to be uploaded, and packing should apply only to mipmapped, non-repeating pictures. Quad sampling should also stop looking up the same texture twice on the unpacked path.

In TImageFrame::Texture the pack decision is just !repeat_, so a filtered but unmipmapped frame is still created or uploaded packed. The repeat wrap is set only inside the creation branch. When a frame gains repeat_ after its texture exists, packed_ no longer equals pack, so the texture is re-uploaded through detail::UploadTexture, but SetTextureRepeat is never called. A dirty re-upload goes down the same path. Whether UploadTexture resets the wrap mode on its own I still need to check. Either way, relying on the creation branch alone is fragile.

My fix is to compute pack as mipmapped && !repeat_. I will also move the SetTextureRepeat call so it runs after either the create or the upload branch, but not on the early return that hands back a clean texture. That gives one place that keeps the wrap state and the uploaded contents in step. I am not adding a separate step that notices when repeat_ changes. The existing packed_ != pack check already forces an upload when repeat flips on a mipmapped frame, and after my change the wrap is reapplied there. A repeat flip on an unmipmapped frame does not change pack, so it does not hit that check. I need to confirm how such a frame gets its wrap updated.

On the drawing side, Sampling looks a texture up in g.textures and then, on the unpacked path, calls SamplerFor, which looks the same texture up again. I plan to split the decision into MagnifySampler, which works on a TextureInfo the caller already holds, and InfoOf, which does the lookup and returns null when the texture is missing. SamplerFor stays as a thin wrapper so its other callers keep their signature. Sampling then uses MagnifySampler directly. It behaves the same: an unknown texture still yields 0 with uv copied to out, and a packed texture still gets LevelUV with sampler 0.

Tests should cover four things. A frame turned to repeat after its first draw must wrap. A dirty repeating frame must still wrap after re-upload. An unmipmapped, unrepeated frame must not be packed. Sampling must return the same sampler and coordinates as before for unknown, packed and plain mipmapped textures.